Writing packets is slower than it should be. Every packet's timestamp is converted to ticks of the interface's resolution with full 128-bit arithmetic, even when the numbers are small enough for ordinary 64-bit math. Common timestamps should convert faster, with exactly the same tick values as now. The write benchmark's per-block byte count and output line also need correcting.

Today ticks_of multiplies the whole seconds by the resolution in 64 bits. It then computes the sub-second part as nanoseconds times resolution divided by kNanosecondsPerSecond, always in __int128. That division runs on every packet write and is likely a slow library call on many targets. Yet in the usual case the nanoseconds field is already normalised to between zero and one second, and the resolution is modest. I can add an early 64-bit path guarded by nanoseconds >= 0, nanoseconds < kNanosecondsPerSecond, and resolution <= UINT64_MAX / kNanosecondsPerSecond. Under those bounds the product is below kNanosecondsPerSecond times resolution, so it cannot exceed UINT64_MAX. For non-negative operands, unsigned 64-bit division truncates the same way as the 128-bit one, so results match. Negative or unnormalised nanoseconds, and very large resolutions, keep the existing 128-bit path. Dropping that path entirely would overflow them.

Tests should check both sides of each bound: resolution exactly at the limit and one above, nanoseconds of zero and the largest in-range value, a negative value, and exactly one second. Both paths must give identical ticks. In the benchmark, the per-packet byte count for the epb_flags option should be 8, not 12. The printed line should show only the file's base name.